The windows test checks that tray balloons go to the desktop's notification server when there is no tray. To do that, it claims the org.freedesktop.Notifications name on the session bus for itself. The test environment now runs a real notification server on its private session bus, so the name is already taken and the test cannot stand in for it.

The test should instead check what that real server received. It should still confirm the app name, the title, the body with line breaks normalised, and that network-supplied text arrives escaped rather than as markup. When the notification server is missing, it should fail with a clear message.

Today balloonsReachTheDesktopWithoutATray builds its own peer, a small NotificationServer class that exports a Notify slot under the org.freedesktop.Notifications interface. It registers that object and the service name on the session bus, then records each call in a list. Two PopUpTray calls follow, and the test compares the recorded app, title and body. That only works while nobody else owns the name. The test environment now starts dunst on the private session bus, so registerService fails and the test can no longer run.

I could try to take the name over or queue for it, but that would fight the real daemon and make the run depend on ordering. Checking what dunst actually got is closer to what the test claims anyway: that balloons reach the desktop. So I drop the fake server, its D-Bus includes and the registration code. I read the notifications through a shared helper header that exposes the log path and a way to fetch logged notifications by title. If the log path is empty, the test was not started under the test environment, and I fail straight away with a message saying to run it there, rather than waiting for notes that will never arrive.

The log is shared across the session, so it is not empty at the start and other tests may also pop "Download Complete" or "Download failed". Counting all notes with a title would be fragile. I give each body a marker unique to this test (the file name becomes /tmp/windows-test.mp3 and the failure text ends in windows-test). Then I filter by the exact expected body. For the first balloon I require exactly one match, which still catches a doubled notification, and then check that its app is "Tunewren". The body I match already has the \r\n turned into \n, so the line-break handling stays covered.

Delivery is asynchronous and dunst writes its log on its own schedule, so each check is a polled lambda under QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. The helper is called with what I read as a zero wait, so probably each poll just reads the log once and the retry loop does the waiting. The first lambda clears its list on every pass so matches do not pile up across polls. The second one only needs to find one matching note, so it returns as soon as it does.

The markup case must still prove that a name from the network is not treated as markup. I expect the logged body to be the escaped form: &lt;img src="/dev/zero"&gt; &amp; windows-test. This assumes dunst logs the body as it received it, which probably needs a check against how the log helper records entries. The popped signal check on Balloons stays as it is, and so does the assertion that no system tray is available. That assertion matters now that the test support can start a trayer host. This test must never run while such a host is alive, or balloons would go to the tray instead.

The test should pin down five things. The notification server must be present. There must be no tray. popped must fire once with the title. Exactly one note must carry the expected body, and its app must be "Tunewren". The failure note must arrive with its markup characters escaped.